When a delete takes away a whole folder, the result rows for the files inside that folder are left in the lists as if those files still existed. An undo does not bring them back either. A folder delete should clear those rows from every list, and a restore should put them back.

Today a DeleteRecord keeps the paths of the items it trashed, and takeRow remembers a row only when that row's own path is one of them. This fits file deletes. When a row stands for a folder target, though, the files listed under it have paths that never match exactly. removeRowsWhere leaves them in place, and restoreDelete has nothing to put back for them. I plan to mark each TrashedFile as a folder or not, and to keep in the record the trashed folders, each ending in "/", so that a prefix test finds rows inside them. Without the trailing slash, "/a/b" would also catch "/a/bc".

The folder set has to be kept consistent in three places: the constructor, untried (so a partial retry still picks up contained rows), and restoreDelete, where only folders that really came back should bring their rows with them. A test should check that deleting a folder takes out and restores rows nested at more than one level. It should also check that a sibling folder with the same name prefix is left untouched.